The multiple linear regression result has no p-value for its F statistic. FPValue stays NaN because the F distribution from the statistics unit is not yet used. Users need the upper-tail probability P(F > FValue) on (DFModel, DFResid) degrees of freedom. It must stay accurate even when that probability is tiny, as it is for Longley-type data.

Today MultiLinReg computes FValue as (MSS / DFModel) / sigma2, or NaN when DFModel is 0. It never fills FPValue, and the header comment says so. The statistics unit has an F distribution integral, so I only need to include its header and call it. The catch is the tail. Asking for 1 minus the lower tail of FValue on (DFModel, DFResid) cancels badly when the p-value is around 4e-10, which is the Longley case. Instead I use the fact that P(F > f) equals P(1/F < 1/f), and that 1/F follows an F distribution with the degrees of freedom swapped. So I take FDistriIntegral at 1/FValue on (DFResid, DFModel), which is probably a lower-tail integral. That keeps relative accuracy for small p.

When FValue is NaN I skip the call. I still need to check what FPValue defaults to on that path, because the header says NaN. I also need to confirm that FValue of 0 (a 1/0 argument) is handled sensibly. The header comment needs rewriting to match. The Longley test should stop expecting NaN and compare FPValue to R's pf(..., lower.tail = FALSE) to within a relative 1e-11.